In the Inspection Graphics window, the area panels (edge settlement, roof/floor corrosion, shell corrosion) write an area's row to the database the moment Accept is pressed. Delete removes the row at once too. Undoing the drawing step, or leaving a page unsaved, leaves the database out of step with the drawing. Accepted and deleted area rows should instead be held by the window until OK stores them with the pages. Undo and redo should move each row together with its element. When the user confirms a duplicate area ID, the ID should keep the spelling it already has. The page should be recorded only for the shell's areas.

Right now `AreaPanel::writeEntry` builds an `AreaRow` from the boxes. It checks for an existing row with `areas::find` and, after the duplication prompt, calls `areas::write` directly. `removeRow` calls `areas::remove` and returns whether a row was there. Both go straight to the database. The drawing surface, though, has an undo history and pages that can be left unsaved, so an undone link leaves behind a row that no element points to. The point panel has the same problem, and the base class `LinkedEntryPanel` is being reworked for both.

The base class now asks `writeEntry` for a `RowChange`, which is a callable that runs forward when the step is done or redone and backward when it is undone. `removeRow` now returns an optional change, with none meaning the element has no row. The panel records that change in the same undo step as the link or the deletion. It no longer writes anything itself.

For the rows I give `AreaPanel` a `LinkedRows<AreaRow>` member, built from `areas::access(table)` in the constructor. I route `find` through it, so lookups see rows accepted or deleted in this window and not only what is already stored. I also expose it as `pendingRows()`, so the window's OK can store it. I could share one rows object across panels, as the TML point panel does by taking a reference. But each area panel has its own table, so owning the rows per panel is simpler and needs no wiring through the tab. The window's OK path probably still needs a look, to be sure it calls store on every panel's pending rows.

In `writeEntry`, when a duplicate ID is confirmed, I copy the existing row's `areaId` into the new row before making the change. The comment says the ID stays as it was written. Presumably `find` matches keys more loosely than exact text, and I do not want an overwrite to quietly respell the stored key. Then `changeOf(rows_, databaseName, inspection, areaId, area)` gives the change; if it fails, I show the error and return Refused, as a failed write did before. I set `area.page` only when `table_` is `AreaTable::SCorrosion`, so the page is recorded only for shell corrosion areas. I should confirm that the other tables leave the page at its default when stored.

`removeRow` looks the row up first. A lookup error goes back as an error. A missing row returns an empty optional, and the base class then keeps the element. Otherwise it returns the change from `changeOf` with `std::nullopt` as the row, which deletes it. The inspection ID is read once and used for both the lookup and the change. That is also how the rows are keyed across inspections, since the panel holds rows for every inspection picked until OK.

A test should check the following:
- Accepting an area adds a pending row visible to `showRow`, and nothing is stored before OK.
- Undoing the step takes the row away, and redo brings it back.
- Deleting a linked element with a row removes the row, and undo restores it along with the element.
- Deleting one whose key has no row leaves the element in place.
- A confirmed duplicate keeps the stored ID spelling; a declined one changes nothing.
- Only the shell table records the page.